Several test files each build a small in-memory JPEG or PNG by hand, with the same fill-and-encode boilerplate copied into every place that needs fake picture bytes. I want one shared test-support way to get encoded image bytes of a given size and colour, so the tests stay short and consistent.

In this file `jpeg(Qt::GlobalColor)` makes a 40×30 RGB32 QImage, fills it, opens a QBuffer over a QByteArray and saves it as JPEG. The grid test repeats those steps inline with Qt::darkCyan. The remote-image test's `pngOf` does the same with an ARGB32 image saved as PNG at a caller-given size. That is the same six lines in three places, and they differ only in size, colour, pixel format and codec. I'm adding a helper in support, `orvotest::encodedImage(size, colour, format)`, with JPEG as the default format. Each caller then becomes one line. I'm keeping the local wrappers `jpeg` and `pngOf` so their call sites don't change.

One thing to check is pixel format. The PNG path used ARGB32, so a translucent QColor kept its alpha. The helper should choose an alpha format when the target format supports alpha, or tests comparing decoded pixels could quietly change. The helper should also accept both Qt::GlobalColor and QColor. Once this is done, the QBuffer includes in these tests are probably unused and worth a look. Nothing about behaviour should change. The existing tests passing unchanged is the check.